`FileCopy` has grown into a grab-bag. Besides copying, it does deletes by path and by name in a folder, and it reads folders: file names, plus case-blind lookup of names, alone or overlapped with other work. The copy source file carries the folder lookup, and the delete sources define `FileCopy` members. Callers such as the file mover reach for `FileCopy` even when they only want to list or delete. I want copying, deleting and folder listing as separate classes so each reads on its own. Behaviour must not change, and the shared helpers should no longer carry a copy-specific name.

Today the portable copy source holds three things. There is the copy's course around `copyReplace`. There is the Qt-only `copyPortable` with its `temporaryBeside` helper. And there is folder lookup: `FileCopyParts::findGroups`, `FileCopy::fileNames` and the two `FileCopy::findAll` overloads. `findGroups` folds each name with `FileList::fold`, turns the folded name into UTF-8 bytes, and gives names that fold alike one shared group index. It then hands that map to `FolderScan::collect`. `findAll` spreads each group's hits back out, one entry per asked name. The overload that takes `meanwhile` runs the lookup on a `std::jthread` and spins calling `meanwhile()` until the lister sets `done` or `meanwhile` returns false. Leaving the scope joins the thread, so the result is always complete before it returns. The delete files also define `FileCopy::removeNamed`, `removable` and `removeFile`. So `FileCopy.h` is really three interfaces in one.

Everything sits under one class, and the helper namespace `FileCopyParts` serves deletes too (`fileRefusal`, `folderRefusal`, `removeInFolder`). I split by job. Deletes become `FileRemoval`, with `removeNamed`, `removable`, `removeFile` and the nested `Removed` type. The `FileCopy::Removed` used in the signature of `removeInFolder` becomes `FileRemoval::Removed`. Folder reads become `FolderListing`, taking `fileNames` and both `findAll` overloads along with `findGroups`. The shared helper header is renamed `FileParts`, and its namespace with it, since it no longer belongs to copying alone.

One could keep thin forwarding members on `FileCopy` so callers need not change. I'd rather not: that keeps the tangle in the header and hides which part a caller depends on. The callers are few and the edits are mechanical. In the file mover, `undoCopies` calls `FileRemoval::removeFile`, while `MoveIn` and `MoveOut` call `FolderListing::fileNames` and `FolderListing::findAll`. That file then includes `FileRemoval.h` and `FolderListing.h` next to `FileCopy.h`. Other callers probably exist too, such as the unload path or tests, and each needs a look.

With the lookup gone, the copy source sheds `FileList.h`, `FolderScan.h`, `QHash` and `<thread>`. It keeps `<atomic>` for the counter in `temporaryBeside`. Its opening comment should then speak only of the copy's course and the Qt copy, pointing to the Linux and portable copy files. The delete sources' comments should name `FileRemoval`.

The moved code has to come across unchanged, and the edge cases to keep are these. Duplicate asked names, or names equal but for case, share one group and get the same found list. Group indices come from `groupOf.size()` at insert time. The `meanwhile` overload copies the error into the caller's string only when listing fails and `error` is non-null. The lister thread must still be joined before `present` is read. Its lambda captures by reference, so the locals must stay declared ahead of the thread's scope.

Tests should pin down behaviour, not names. `findAll` on a folder holding both `a1.dat` and `A1.DAT` should return both for either case of the name, once per asked name and in asked order. The `meanwhile` form should give the same result whether `meanwhile` returns true or false at once, and should report the error for a missing folder. `removeFile` of a missing path should return true. Existing mover tests must still pass on Linux and on the portable build, since both `removeFile` and `removeInFolder` have a definition for each.